The test harness can only hand a game its answers all at once, when the process starts. Some tests need to hold back the last answer until the game is seen waiting for it, and then write it to the still-open stdin. That lets them drive the game at the right moment.

Today the GameProcess constructor writes the whole answers string to stdin_ in a small loop, then closes input if endInput is set. Nothing can be written after that, so a test that wants to feed the final answer later, once the game's window is up and waiting, has no way to do it. The loop is fine as it stands: answers are tiny and stay far below the pipe's buffer, so the write never blocks.

I'll move that loop into a public send(std::string_view) and have the constructor call it, so there is one write path instead of a copy. Because send can now run after closeInput, the loop must also stop when stdin_ is negative. That assumes closeInput sets stdin_ to -1, which I still need to check. A test should pin down three things: a later send reaches the game, send after closeInput does nothing, and the constructor's own answers still arrive as before.